The main window's file list ignores files and folders dragged onto it from Explorer, so users have to add workbooks through the menus one at a time. Dropping should work. A dropped file becomes a row. A dropped folder contributes every file below it. The list header's count, shown as "Excel File(s) (n)", should update. This matters because people usually have their workbooks in Explorer already, and dragging a folder full of them is the natural way to queue a batch.

The list view is created without accepting dropped files, or at least nothing answers WM_DROPFILES. I want the list to register for drops and to handle WM_DROPFILES sent to it. It should walk the HDROP with DragQueryFileW, add plain files directly, and expand directories recursively, the same way the existing add-folder path probably gathers files. Reusing that gathering code and the header update is better than building new row-adding logic, so that both paths give the same rows and the same "Excel File(s) (n)" label. I still need to check whether the folder expansion filters by extension. The test's Macro folder should yield exactly one file, Book1.xls, and if the filtering differs the count would break. The handler must call DragFinish so the HDROP is released. It must also be wired where the list view's messages actually arrive, probably through a subclass proc, because the test sends the message to ListView1() itself.

For the test I need a real HDROP without going through Explorer. I build one by hand: a GHND block starting with a DROPFILES header, with pFiles set to the header size and fWide set to TRUE. The wide paths follow, each NUL-terminated, with a final extra NUL. This needs shellapi.h for HDROP, shlobj.h for DROPFILES, and cstring for memcpy. Paths go through excelfile::text::Wide so non-ASCII names survive.

The test should pin several things. A dropped file appears verbatim as the first row. A dropped folder contributes the file beneath it, Book1.xls, in dropped order after the file. The total is exactly two rows, so the folder itself is not listed as a row. The header reads "Excel File(s) (2)".